When the GNOME desk test fails because the window appears on the hall, the failure says only "the window shows on the hall". That gives no idea where or how big the stray change was. The message should report the changed area's position and size. A screenshot of the moment should also be kept for inspection, once per check, so these failures can be diagnosed.

In opensWholeOnDesk, the showsWell lambda takes a screenshot and compares it with the earlier one over session.hall() using gnomeChangedPart. It asserts that the result is empty, and the message carries no details. The desk check just below already prints x, y, width and height of the offending rectangle, so I follow that pattern. I keep the hall rectangle in a local, onHall, and stream its geometry into the EXPECT_TRUE message.

A number alone is often not enough to see what leaked onto the hall, so I also save the screenshot through XSession::keepPicture. showsWell probably runs repeatedly while waiting for the window to settle, so saving on every failing call would just overwrite one file again and again. I keep a shownOnHall flag outside the lambda and use std::exchange so only the first bad frame is saved. That needs the <utility> include. Nothing else should change: the desk check and the test outcome stay as they are. The file name passed to keepPicture is fixed, so I should check what keepPicture does with it. Where it lands and whether it is picked up as an artifact probably depends on XSession.